When an application that uses the remote client library forks, for example a pre-forking server starting its workers, the child can still call the client exports. Those calls run on the parent's sessions, clients and locks. Such calls should be refused cleanly with one consistent driver error code. The error functions should explain why, so the child cannot corrupt the parent's state or hang on its locks.

Today runExport in this header goes straight into the export frame. It builds a Status and a CodeAndText, then looks up the Client for vi and runs the body. Nothing checks whether the calling process is the one that owns the library, so a forked child runs on state it only copied. That state includes the client connections and whatever locks were held at fork time. The check belongs at the top of runExport, before anything is built or looked up. If I put it in each export or in the client lookup, some call paths would slip through. I ask qvploma::claimLibrary, and when it says no I return at once with a single result, forkedCopyResult. That result is the refusal's -52003 mapped into the driver's range, 0xBFFA9403, and I declare it here next to finishExport.

Nothing is stored in the refused path, because storing an error would itself touch the session machinery. That means GetError and error_message must also check the claim and answer with the refusal's text whatever the session, and ClearError must check it too and return the refusal. open and close need the same check, and open must zero newVi. The host reporting in reportFailedOpen and GV_..._close must be skipped in a forked copy, because it would go through the parent's driver. The session-information manager should refuse before taking any lock. The close-function setter must not claim the library, so that setting it before a fork still works. A forking test client should pin down that every client export a child refuses returns exactly 0xBFFA9403 (the server exports -52003), that the error text matches, and that the parent's sessions and threads keep working afterwards.